Every time one memo is added, edited or deleted, the list of day headers is rebuilt by walking the whole collection and working out each memo's local day. For large collections this makes every single edit cost time in proportion to the number of memos. We want the day headers kept up to date as one-memo changes happen, at a cost that grows with the number of days instead of the number of memos. The result must always match a full recomputation exactly, including after inserts, removals and replacements at the front, middle and end.

Today dayHeaders takes the full memo vector and walks all of it. For each memo it asks the current calendar for the local day number, and it records the memo's UUID text whenever that day differs from the previous memo's day. It is correct, but it is the only way to get headers. So any caller that holds a list of headers has to run it again over every memo after each edit. That is linear in the number of memos for what is almost always a change to a single memo.

The insight is that changing one memo at index i can only change whether memo i and memo i+1 open a day. Every other memo keeps the same predecessor in terms of day. So I want a keeper object that writes into a caller-owned vector of ids. Alongside those ids it keeps an ascending vector of the positions they name. On a change I re-check only the affected positions. To find their slot I use a binary search (lower_bound) over the positions. Then I update, insert or erase the matching id. An insert or removal also means shifting the stored positions at or after the index by one. That shift is proportional to the number of headers, which is the number of days, not memos. I also want to share the one day-walking loop between dayHeaders and a full rebuild, so the two cannot drift apart.

An alternative is to diff the old and new header lists after a full recompute, but that keeps the linear cost. Another is to cache each memo's day number, but that grows with the memo count and still needs invalidation. The position list is the smallest state that answers "is this index a header?" quickly.

The edge cases are where bugs would hide:
- **Removing a header memo:** its entry must be erased before the shift. Then the memo that now sits at that index must be re-checked, because it may now open the day.
- **Insert at the front:** the memo now second must lose its header status if it shares the new first memo's day.
- **Changes at the end:** refresh has to tolerate positions equal to items.size() and ignore them.
- **Replacement:** a replacement that keeps the day but changes the id must still overwrite the stored UUID text.
- **Emptying the list:** removing every memo must leave the header vector empty.

The test should pin this down against dayHeaders itself. I'll start from memos spaced a third of a day apart. Then I'll run a named sequence of changes: join or open a day at the front, split or join a day in the middle, open one at the end, move a memo to another day, rename a header and a non-header, and remove a header, a non-header and the last memo. After each step the kept ids must equal a fresh dayHeaders. After that, a few hundred seeded random inserts, replacements and removals over quarter-day offsets, checked after each one. Finally I'll drain the list from the middle and expect it empty. Running it under the existing per-time-zone parameterisation makes sure local-day boundaries are exercised too.